The bench suite prints a leaf total ("bench: N"), but no test guards it. A change that alters the search's behaviour can go in without anyone noticing. I want a test that pins the leaf count of the built-in suite to a fixed value. It has to stay fast enough to run with the normal tests.

Right now runBench walks the parsed built-in suite. For each position it calls tools::runComputerTurn with the settings from settingsFor and reports the totals. settingsFor sits in an anonymous namespace, so a test cannot build the exact settings the bench uses. I'll move it out of that namespace as benchSettings, and the test and runBench will then share one definition. Copying the settings into the test would let the two drift apart. The header probably needs a declaration for it, which I still need to check.

The test parses builtInBenchSuite(), sums the leaves of each turn, and compares the sum to a constant. The search is deterministic, so any change in behaviour shows up as a different number. The two largest exact reads would take too long, so I skip Exact positions with more than 18 empties. I count empties with boardCount and read them from counts[2]. Normal reads are always kept. The comment should tell whoever changes the number to quote the bench total in their commit.